The table workload benchmarks no longer match the code they measure. The loop engine has been split into a table module and a window-side arrays module, but these benchmarks still use the old engine headers and namespace. They also call each per-workload kernel directly, so they do not time the path a button click runs. Every window benchmark program also repeats its own headless Qt start-up and tear-down. The benchmarks should build against the new layout and time each workload through the same entry the buttons use. The start-up and shutdown should be shared, with the benchmark window released before Qt shuts down.

Right now each benchmark builds its own `measure` call around a direct kernel: `engine::dalgaDirect`, `parcaDirect`, `mekanDirect`, `zamanDirect` with the window's `parts()`, and the summed variants. It pairs that kernel with the matching bare loop and a step count. The expected value comes from `exactOver(x)`, sometimes through a named field like `.dalga` or `.mekan` and sometimes through `.of(Workload::zaman)`. All of this goes through `engine::` names and `window/engine/...` headers. Those now live under `table::`, and the arrays type is `window::EngineArrays`, made by `window::allocateEngineArrays`. So the file has to move to the new names anyway.

Since I am touching every benchmark, I want them to go through the table engine's single dispatch, `table::runWorkload(method, workload, ...)`. A button click goes through that call. A benchmark of the bare kernel would miss whatever the dispatch costs, so this is the fairer comparison against the bare loops. I'll fold the seven near-identical bodies into one template, `measureWorkload`, that takes the method, the workload, the bare function and a list of powers. The step count is the sum of X to each power: {2}, {3}, {4}, {4} for the direct ones, and {2,2}, {2,2}, {2,3} for summed Parça, Mekan and Zaman. That reproduces the old X², X³, X⁴, 2·X² and X² + X³ counts. The expected sum becomes `exactOver(x).of(workload)` throughout. That should give the same numbers as the old per-field reads, but I'll confirm `of` maps dalga, parca and mekan to those fields. I'll pass `w.parts()` for every workload. For workloads other than Zaman the dispatch probably ignores it, which needs a look.

`BM_SummedMekanFirstPass` stays hand-written. It times one pass of `scaledProductPass` with its own halved progress and is not a workload the buttons run. It only needs the `table::` prefix on `scaledProductPass`, `Extended` and `noProgress`.

`main` currently does the following in order:
- sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value,
- initialises the application and hides error boxes,
- builds the window before `benchmark::Initialize`,
- runs the benchmarks,
- resets the window before `Application->Shutdown()`.

Other benchmark programs repeat this. I'll move it into a shared runner that takes a cleanup callback, and pass a lambda that resets `theWindow`. Because the runner owns the order, the window can no longer be built in `main`, so `window()` creates it on first use. That ordering matters: `Window` owns a `TForm`, which must be gone before Qt shuts down, so the runner has to call the callback before its own shutdown. If a filter runs no window benchmark, the window is never built and resetting an empty pointer is harmless. One thing to check is whether the shared runner keeps the no-override offscreen setting. Another bench's click driver forced it, and I don't want this file's behaviour to shift silently.

Lazy creation moves the 20,000-row random fill into the first benchmark that calls `window()`. `measureWorkload` calls it before `measure`, and the benchmarks use manual time, so the fill should fall outside the timed region. I'll still confirm that `measure` only records the kernel calls.

To pin this down, each benchmark's engine result must still agree with the exact sum and with its bare loop at the registered argument, which `measure` presumably checks. I want the step counters to come out identical to before for all seven converted benchmarks. I also want a run of the whole binary to exit cleanly, which shows the window is released before Qt shuts down.